Output cards that use par('expression') do not work today. A user may write .print, .four, .meas or .measure with par(...) to ask for the value of an expression over node voltages and branch currents, as other SPICE dialects allow. Our deck reading passes those cards through as they are, so the simulator cannot resolve par() and the output or measurement fails. We want these cards to produce the expression's values, with a clear per-line problem reported when an expression cannot be handled, and results that stay the same each time the deck is listed or expanded.

Today Deck::make turns the card text into a SPICECARD. It tries the behavioural passive path first. It then takes the first word with firstword, treats .print, .meas and .measure as verbatim because their braces hold expressions the parameter pass must not touch, and carries on with parameter handling. Nothing rewrites par(...). A .print with par('v(a)*i(v1)') reaches the simulator with a function it cannot evaluate.

The usual SPICE way is to give each par() expression its own node, driven by a behavioural voltage source, and to print or measure that node instead. I plan to put this in a separate parvectors routine in its own header. That routine takes the card text and returns the rewritten card, the source cards and a problem string. Deck keeps a parcard method that builds the rewritten card with its original kind, then chains one Device card per source using tail, the same way behavioural chains its passives. I check for par( before the verbatim logic so that the rewritten card still goes through make and is still handled as verbatim. .four belongs in the trigger set too, since it names output vectors. If parvectors reports a problem, I record it against the line and keep the card commented out with "* ". That drops it from the run rather than failing.

The generated node names need a counter, parnodes, which starts the numbering at pa_00. Both list() and expanded() rebuild the whole card list, so each must reset parnodes to 0. Otherwise a second listing would give different names. Tests should cover these things: a .print with two par() terms gives sequential nodes and two sources; listing twice gives the same names; .meas and .four are rewritten; a malformed par() gives a line-tagged problem and a commented card; cards without par( behave as before.